The new desktop main window needs start-up that it can drive step by step. It has to discover modules, then set up its virtual display, then show the greeting, then report that start-up is done. Today the application core does all of this in one fixed sequence. The core also always turns off "/create_lang_file", so the program cannot write module language templates.

Right now TApplicationCore::StartUp does everything in one body. It loads the settings and the custom character tables, discovers modules with the current driver, applies the settings to the engine and starts the screen-saver listener. Then it runs StartUpCharsets, shows the two greeting lines through thread_ and reports "Orvanta3 starting: done." as its last step. The main window needs to put its own work, the virtual display, between module discovery and the greeting. So I will split StartUp into StartModules and ShowGreeting. StartUp stays as a wrapper that calls both and then the progress text, so existing callers behave as before. The final text moves into a shared constant, kStartedText, which lets the window send the same message after its own steps.

ShowGreeting takes no progress callback, and the done message belongs only to the caller. The host is currently built with CreateLanguageTemplate hard-coded to false. I will add an option for it and pass it through. A test should check that StartUp still sends the same step texts in the same order, ending with kStartedText, and that the option reaches the host.